The `play` command's tests only drive it through pipes, so nothing checks how it behaves on a real terminal. Two terminal-only behaviours need to be locked down. The first is colour: it should appear only when the terminal supports it and the user has not turned it off. A dumb or missing TERM, a non-empty NO_COLOR, or `--no-color` should each mean plain output. The second is interactive setup: any settings the options leave out should be asked for, a bad answer should be asked again, and Ctrl-D at the move prompt should end the game cleanly.

The existing play tests, such as BadOptionExitsWithStatusTwo, talk to the engine through EngineProcess, which I take to use pipes. The program therefore never sees a terminal on its standard streams. Any behaviour that depends on isatty, such as colouring the board or prompting for settings the options leave out, probably goes untested. I want tests that give the program a real pseudo-terminal on stdin and stdout, the way a person's shell would.

I'll write a helper, RunOnTerminal, that opens a master with posix_openpt, then grantpt, unlockpt and ptsname. It spawns QUARN_ENGINE_PATH play with the slave opened as stdin and dup2'd onto stdout. Spawning with file actions is enough; I don't need fork plus setsid and a controlling terminal, because the program only has to see a tty. The environment is copied from environ with TERM and NO_COLOR removed, and the case's own values are put first. That way the test controls both variables no matter what the CI shell sets. The whole input is written to the master at once. The line discipline hands it over line by line, so I don't need to wait for each prompt.

Reading runs until the slave side is closed. The master then returns EIO or 0, so any read result of zero or less ends the loop. Each read is guarded by poll with EngineProcess::DefaultTimeoutMs, so a program that hangs can't stall the suite. Reaping uses WNOHANG polling against a fresh deadline of the same timeout and SIGKILL as a fallback. Status stays -1 unless the process exited normally, so a killed or crashed run fails the status check. The `<poll.h>` include is new. The other calls (posix_spawn, waitpid, kill, chrono, thread) presumably already have their headers in this file, but I should check that O_RDWR and posix_openpt come in through the existing includes.

The colour test covers six cases: TERM=xterm gives colour; an empty NO_COLOR still gives colour, since the convention is that only a non-empty value counts; NO_COLOR=1 turns colour off; --no-color turns it off; TERM=dumb turns it off; an unset TERM turns it off. Each run uses size 5, human first and a time limit of 0. It plays c3 and then quits. I check exit status 0, that "Quarn played" appears so the board was really drawn after a reply, and that an ESC byte is present exactly when colour is expected. SCOPED_TRACE carries the env and extra options so a failure names its case.

The prompt test passes only --size 7 with TERM=dumb. "Board size" must not appear because the option already supplies it. The input is "robot", then "quarn", then an empty line, then Ctrl-D (0x04). The bad answer has to produce "Please answer human or quarn." and a second ask. The empty line presumably accepts the default time, which the summary line pins as "Quarn thinks up to 1000 ms a move." I check that exact summary text, including "you play X, Quarn plays O; Quarn first." Ctrl-D at the move prompt arrives after Quarn's first move, so I expect "Quarn played", then "Bye.", then status 0.

One edge case is that the tty echoes the input back. Typed text like "quarn" therefore shows up in Out, which is why I check only for phrases the program alone would print. Echo also adds no escape bytes, so the ESC check is sound. Another is that ^D only works as EOF in canonical mode at the start of a line; the preceding newline ensures that.